"Uložit na disk" in the calibration window writes the entire working copy into the user set. That includes sensors whose collection the operator started and abandoned, and sensors whose fit failed, so their stored calibration gets overwritten with half-collected points. The save should store only the sensors that were fitted successfully in this opening of the window and not collected again since. Every other sensor should keep exactly what the user set already holds. The button should stay on offer while such a fit is waiting to be saved, even after a later fit of another sensor fails.

Today BitBtn3Click treats the working copy as a whole. FormActivate copies UserParams into WorkParams, and the commit copies it back. Anything a reading or an entry has done to any sensor since then ends up in the user set. The cause is that the window has no record of which sensors actually ended in a good fit. I will keep that record in the window as two sets: the sensors fitted in this opening and not collected since, which is what a commit takes, and the subset fitted since the last commit. The merge itself belongs in the data layer as CommitFitted, so it can be tested without the UI. It takes those sensors as TakeSensor takes them, leaves every other sensor as `user` holds it, ignores numbers outside 1..3, and returns the sensors taken in ascending order. I could instead snapshot each sensor on a good fit, but a set of numbers plus the working copy is enough, and it doesn't duplicate data.

A sensor has to drop out of the fitted set whenever its working copy changes outside a fit. SlotInProgress is the spot where a reading or an entry is about to touch a slot, so it unfits the sensor there, and an Unfit helper covers the other paths. FitFailed must not hide the commit when another sensor's fit is still waiting, which is why offering the commit becomes its own step that checks the pending set. Drawing the fitted and deviation columns from a FitReport moves into ShowReport, so the report rows, the faulted row after them and the blank rows below are drawn in one place.

Tests should pin down several cases. Fit sensor 1, start and abandon a collection on sensor 2, then commit: sensor 2's bytes in the stored image must equal the old user set, and sensor 1 must hold the collected points, zeros after them, Count, coefficients and flag. A fit followed by a failed fit of another sensor must still leave the button offered. A refit after collecting again must count only if it succeeds.